The CPU, memory and disk samplers each read a whole /proc file by hand, using an ifstream and stream iterators, and each repeats that boilerplate. Reading these files should go through one shared helper, so the behaviour is consistent and the logic lives in one place.

Right now CpuSampler::SampleCpuLoad opens /proc/stat with std::ifstream and returns -1 if the stream fails to open. Otherwise it slurps the contents into a string through istreambuf_iterator and hands that to SampleFromText. The memory sampler does the same with /proc/meminfo, and MountDiskSource::ListDisks does it with mountInfoPath_, but without checking whether the open worked. I'm routing all three through ReadWholeFile from platform/TextFile.h. It fills an out-string and reports success, so the sampler files can drop <fstream> and <iterator>.

The -1 return on failure has to stay for the CPU and memory samplers, so they branch on ReadWholeFile's result. ListDisks keeps its current tolerance and ignores the result. It probably ends up parsing empty text and listing no disks. Tests should pin down that SampleCpuLoad still returns -1 when the read fails. They should also check that SampleFromText sees exactly the file's bytes. A /proc read may report a file size of zero, so the helper needs a look to confirm it reads until EOF and doesn't trust the size.